Keyboard types are plain integers (0, 1, 2, or -1 for unknown) scattered across detection, argument parsing, progress display and failure reports. Each place repeats its own range check. Keyboard and layout kinds should be represented one consistent way, so a bad value cannot slip through and the checks cannot drift apart.

Right now DetectKeyboardType reads one byte from the driver. It returns that byte as an int when it is at most 2 and DetectUnknownType otherwise. The same 0..2 rule is written out again elsewhere: in the "/T" argument check in the engine, in the run record, and in GivenKeyboardType, which uses -1 as "none". RequiredKeyboardType also maps layout type numbers 56, 57, 112 and 113 to keyboard numbers by hand. With the new DeviceKeyboard type, an optional converter from a number and NumberOf back, the detection function can ask DeviceKeyboardFromNumber whether the byte is a known keyboard. That leaves the valid range defined in one place.

I still return an int from DetectKeyboardType, because the engine switches on it against DetectRequestFailed and DetectUnknownType. Changing the signature would ripple into that switch for no gain. The request-failed path and the bytesReturned check stay as they are. A test should pin down that bytes 0, 1 and 2 still come back as the same numbers and that 3 comes back as DetectUnknownType.